The record windows lean on a single catch-all header of shell window routines. Each one also calls the main-menu enabling routine itself while loading, and the artist window reports its window state itself too. Column names such as "ID", "ArtistID", "Artist" and "Soundex" are typed as string literals wherever a window reads or writes them, so a typo only shows up at run time. I want each window to depend only on the shell pieces it actually uses. Menu enabling should be handled once, outside the windows. Column names should be referred to through one shared per-table definition, so the names stay consistent and checkable.

Right now the album entry window's Form_Load centres the form, sets the chart display, opens its records, calls EnableMainMenus and then shows itself. frmArtists and frmTracksEntry follow the same pattern, and frmArtists also calls ReportWindowState after Show. Every one of these windows includes shell/WindowRoutines.h to reach those calls. showArtistName and refreshRelated pass QStringLiteral("ID"), "ArtistID" and "Artist" to the recordset by hand. The album entry window's storeEntry builds its unbound-field list from const char* names.

I'm splitting the routines header into narrower headers: caption fitting, window placement, main menus, shared windows, the soundex choice and wait text. Each file then includes what it needs. I'm dropping the per-window EnableMainMenus and ReportWindowState calls. I'm not keeping a shared helper that every Form_Load must remember to call. That duty probably belongs wherever windows are opened or shown, and I still need to check that the caller really does it. Otherwise menus would stay disabled after a window opens. For column names I'm adding a Column namespace in the tables header, with Albums, Artists, Notes and Lyrics sub-namespaces. That follows the existing ScoreCol pattern and keeps the names next to the table identifiers.

The frmAlbumEntry edits follow from that. The includes get swapped, the EnableMainMenus call goes, and the literals become Column::Albums::ID, ArtistID and Artist. The strings themselves stay the same, so behaviour shouldn't change. A test should check that the main menus are enabled once an album, artist or track entry window has loaded. It should also check that the artist name still refreshes when a change touches the album's ArtistID.